The client library only authenticates against a machine simulated in the same process. When the simulator runs as a separate `wlansim serve` process, a program using the library has no authenticator to reach, so a WPA network with PEAP cannot be joined that way. With `NETPANEL_DRIVER` set to `unix:<socket>`, the library should run the same exchange against the serve process over its socket. A wrong password should leave the adapter disconnected and the right one should connect it. If the simulator goes away, calls should return a failure status instead of hanging. Tests must cover this end to end.

Today this file tests `wlansim serve` as a real process: `ServeProcessTest` writes a machine description to `machine_`, starts the server on `socket_`, and can stop it with a signal. `NdisSocketClient` already carries NDIS requests over that socket. Authentication is a separate path. Other tests call `AuthenticateWithPsk` against an in-process machine, and WPA-PSK there now joins only once an authentication supplies keys. The socket server is also gaining an authenticator message type, with an authenticator endpoint it steps and lets retry. Nothing yet shows that a separate process using the client library actually reaches that endpoint and gets an association out of it.

I want one test that runs the whole chain in real time. I add a fixture derived from `ServeProcessTest`. It writes an XP machine with one generic adapter at 00:0B:6B:12:34:56 under `kGuid`, plus a "Corp" network that is `wpa-eap` with PEAP, identity "demo" and password "demo-password". It sets `NETPANEL_DRIVER` to `unix:` plus the socket path. `TearDown` must unset that variable before the base teardown so later tests in the binary don't route their library calls to a dead socket. The in-process unit test with a fake authenticator covers scheduling: waits, elapsed time, and other clients being served meanwhile. It cannot show that `GetAcClientLibrary` picks the socket when no machine is simulated in-process, so the process-level test is the needed addition, not a replacement.

The driver is configured through the request socket, the way a real program would. I set infrastructure mode (OID 0x0D010108, value 1), authentication mode WPA (0x0D010118, value 3) and encryption (0x0D01011B, value 4). Then I set the SSID (0x0D010102) as a length of 4, "Corp", padded to 36 bytes, asserting success on each. Connectivity is read from OID 0x00010114, where 0 means connected. Right after configuring, the adapter must not be connected, since WPA has no keys yet.

Next, an `AcSession` opens on the adapter MAC, enables WPA, and sets PEAP with the wrong password "guess". After `Authenticate`, the statuses should be 13, 18, 19, 62 and the adapter should stay disconnected. Then PEAP with "demo-password" should give 13, 18, 19, 12, 69 and a connected adapter. This pins both the failure branch and the success branch. It also shows the keys really reach the driver in the serve process, not just a reply.

The last edge case is the simulator disappearing. After `Stop(SIGKILL)`, `session.Query(100)` must come back with status 42 rather than block. A hang there would stall the whole suite, so the assertion has to fail fast. This depends on the socket client noticing the closed connection, which I still need to confirm in the library's socket path.

Every step is a few hundred milliseconds of real exchange, so the test is slower than its neighbours. I keep it to the one scenario. It needs the `ac_session.h` and `ndis_socket_client.h` support headers. I should also check that `AcSession` and `GetAcClientLibrary` behave when the library is loaded without an in-process machine.